The spline test covers only knots whose spans are the same length, for both the Bézier control points and the sampled spline. In that case a control point placed by the span ratio and one placed without it give the same answer, so the test would miss a change in how unequal spans are handled. I want the test to also check knots with spans of different lengths. It should fix the control points and sample positions that smoothing produces there, plus the sample count and span tags, so regressions in the common uneven case get caught.

The test builds three knots, (0,0), (6,0) and (6,6). Both spans are 6 long and both knots carry smoothness 0.5. It checks all seven sampled points from CalcPointSpline at step 6 along with their span indices, and the four points from CalcBezierPointSpline: (1.5, ·), (4.5,−1.5), (7.5,1.5) and (6,3). With equal spans the two control points around the middle knot sit symmetrically at (6,0)∓(1.5,1.5). Any rule that scales the pull on each side by the ratio of adjacent spans collapses to a factor of 1 here, so those expectations cannot show whether the ratio is applied.

I will keep the equal-length Bézier check because it is a good baseline. I will add a second knot set, (0,0), (4,0), (4,12), where the spans are 4 and 12. The intended control points are then (3,−1) and (7,3). Both lie on the same (1,1) direction from the middle knot but at distances that differ by a factor of 3, which is the 1/3-and-3 scaling. The outer points become (1,0) and (4,6). I compare the whole list exactly with EXPECT_EQ because the values are small dyadic-friendly numbers. I am replacing the old equal-span sampling table rather than keeping both. The uneven case exercises the same sampling path and is the more telling one.

For sampling at step 6, the first span is 4 long and should give a quadratic through (3,−1) with 3 samples. At t = 1/3 that sample comes to (16/9, −4/9), and the one after is (28/9, −4/9). The second span advances t in steps of 1/6. One edge case matters here: adding 1/6 six times in floating point lands just below 1, so that span yields seven samples instead of six. The total is therefore 11 points including the final knot. I want the test to fix that count. I do not want it to assert a tidy 6. The middle of the second span at t = 1/2 is (5.5, 4.5) by the quadratic through (4,0), (7,3), (4,12), and index 10 is the last knot (4,12).

I will not list all eleven points. I will check a few anchor indices (1, 2, 6, 10) with a 1e-12 tolerance, which covers both quadratics and the end. For span tags, index 2 belongs to span 0 and indices 3 and 10 to span 1. Summing the three tags to 2 covers that compactly.

Nothing outside this test needs to change for it. The later collinear-knot and block-growth checks keep using the same pts buffer, and they reassign n on every call, so reusing pts and spans across calls stays harmless. The test should make clear that unequal spans shift control points asymmetrically, and that the sample count follows the floating-point step accumulation.